The Veri*factu "active" setting only counts as on when it is stored as exactly "true". A key written by hand as "1" or "TRUE" leaves invoices without their records. The setting should be read the way a boolean setting is usually read: accept the common "on" spellings, and treat "no" and "off" as off.

Today LeerAjustes compares the raw string for kActivo against "true", and nothing else counts. Qt's own settings code and people editing the store by hand may write "1" or "True", and then Veri*factu stays silently off. A misread here is costly either way. If it falls to off, invoices go out without their records. If it falls to on, records get made that nobody asked for. I want to trim and lowercase the value and let QVariant's toBool decide, so the result matches how Qt reads a boolean setting. Empty, "0" and "false" are off. Then "no" and "off" need explicit exclusion, because QVariant treats any non-empty string other than "0" or "false" as true, and a hand-written "no" must not turn records on.

This needs QString and QVariant includes. The other Ajustes fields stay as plain reads. A test should pin down the cases: "1", " TRUE ", "true" and "True" read as on; "", "0", "false", "no", "off" and "OFF" read as off. Any other stray word still counts as on, and the test should probably record that too so the behaviour is deliberate.